While a conversion runs, its window barely works. The run happens on the window's own thread, so the window is repainted only between lines, keys are swallowed, and clicking OK or the close box does nothing until the run is over. Most of the time also goes into adding, selecting and painting each message line. The window should stay responsive for the whole run and show how far the run has got. Closing it should make it go away at once while the run finishes. The exit status should still reflect the run, including a program that failed to start.

Today OnInitDialog posts a click on IDC_START, and OnStart calls RunDatafile on the dialog's own thread. Every line the run reports comes back through the callback given to run_ into AppendMessage. That adds the line to the list box and widens it. At the first line and then at most every 50 ms it calls ShowLatestMessage, which selects the last line and drains the message queue with PeekMessageW. Key messages are translated but not dispatched, so no key can end the dialog mid-run. OK and Cancel call EndDialog, but the dialog only ends once RunDatafile returns. After that, a close flag makes it post a click on IDOK if the window is still visible.

The root problem is that the run owns the UI thread, and that can't be fixed by pumping more often. Draining the queue from inside a callback is reentrant and fragile. It is also why keys have to be suppressed. A tighter interval would only spend more of the run painting. So the run moves to its own thread. run_ is built without a line callback and gets a Start that takes the job files, program path, problem and a finish callback. It also needs a Take that hands over the lines gathered since the last call, along with the record count and current folder, a Wait that returns the outcome, and a Detach. Those belong to the run's own code and still need writing and checking there.

On the dialog side, a 100 ms timer calls ShowPending. That takes what is pending, adds all the new lines with WM_SETREDRAW off, selects the last one, and repaints once. It also updates a new progress text control, IDC_PROGRESS, only when ProgressText gives something different. IDC_START goes away from the resources. The finish callback runs on the worker thread, so it does nothing but post a private message. When that message arrives, OnRunFinished stops the timer, shows the rest, marks the run finished, and ends the dialog if Wait says the run closes.

Ending can no longer be EndDialog, because a run that is still going must be able to outlive the window. I'm switching to a modeless dialog created with CreateDialogParamW and my own GetMessage loop using IsDialogMessageW, which stops once ended_ is set. End hides the window only when the run isn't finished. Otherwise the window is simply left to go with the process. I'm not hiding it in that case because under Wine without a window manager that waits about two seconds for nothing. DoModal now returns void, and ExitStatus does the Wait and builds the status through ExitStatusOf. It records whether RunCommandLineProgram failed, so that failure still shows in the result. Callers of DoModal probably need adjusting to ask ExitStatus.

Edge cases. If CreateDialogParamW fails, the loop never runs and nothing is torn down. After the loop, I detach the run, kill the timer and clear DWLP_USER, so a stray message can't reach a half-gone object. The destructor detaches again for safety. Detach must leave Wait usable, since ExitStatus calls it after DoModal. That probably means it only drops the finish callback. A close clicked mid-run means ExitStatus blocks until the run ends, which is intended. The last lines must not be lost, which is why OnRunFinished calls ShowPending after killing the timer.

Tests should check that Take returns every line exactly once and in order across repeated calls, and that the last batch is still delivered after the run ends. They should check that the outcome from Wait carries closes, that ExitStatusOf reports a failed start, and what ProgressText produces for given counts and folders.